In the held-transfer-at-close test data, the four bulb-exposure rows each repeat the same long chain of columns. Only the row name and the Held variant differ: the operation is always Rec_Ctrl_Release, the count 2, the size kvrsim::NaturalSize and the flag false. That makes the rows hard to scan, and adding another bulb case means copying the whole chain again. I want the bulb cases written so each one is just its name and its variant. The rows the test produces must stay exactly the same.

Right now heldTransferAtClose_data spells out four QTest::newRow calls for the bulb cases: BulbOpen, BulbNotEnded, BulbAnnouncedLate and BulbMirrored. Each streams QStringLiteral("Rec_Ctrl_Release"), the Held value, 2u, qint64(kvrsim::NaturalSize) and false. Only the name and the Held value vary. I'll put those two into a small local table, an anonymous const struct array holding a const char* name and a Held, and loop over it with one newRow call that streams the shared columns. I keep it local to this function because nothing else needs it. I leave the earlier Get_Partial_Object rows as they are: they fall outside the bulb cases this is about.

The main risk is changing test data by accident. Row names must match their old text exactly, since they are how failures are reported and how single rows get selected. Each name must also stay paired with its Held variant. QTest::newRow takes a const char*, so a string literal in the struct works directly. The column order and the integer types must match the columns declared earlier in the function: 2u for the unsigned column and qint64 for the size. Otherwise QTest's type check will complain. The rows come out in the same order as before. Nothing outside this function should need to change. Running the test and seeing the same four bulb rows, with the same names and outcomes, is the check that matters.